The benchmark that shows a note made of many alternating bold and plain runs separates each run with a space, so the text breaks into many short words. That is the easy case for line layout. It should measure the worst case instead: the same runs with no spaces, forming one very long word. A slowdown that grows faster than the note's size would then show up there.

Right now `notaDeTrechos` emits `\b wN ` or `\b0 wN ` for each run. The first space after `\b` or `\b0` only ends the control word. The second space reaches the document, so the paragraph reads "w0 w1 w2 …" and the layout engine gets plenty of break points. If I drop that trailing space, each run becomes `\b wN` or `\b0 wN`, about 5 or 6 bytes. The delimiter space stays and the parser still consumes it, so the visible text becomes "w0w1w2…". That is a single word with a format change every two characters. Wrapping such a word probably forces the layout to search across all the runs, which is where non-linear behaviour would hide.

The comment claims about 9 bytes per run, which was already generous. I will update it to about 6 and state the intent. The `reserve(runs * 9 + 64)` stays; it now over-reserves a little, which does no harm. The KB figure in the report name is computed from `rtf.size()`, so it drops by itself and names stay honest. The repetition rule (1 pass at `runs >= 60000`, otherwise 3) and the "linear in size" expectation stay. I am also rewrapping the `report` call so it formats cleanly. The measurement to watch is that time per KB stays roughly flat as `runs` grows with this spaceless input.